On a short dashboard window the source menu runs past the bottom of the page. Its last entry, "Manage", is then out of reach, and the menu cannot be scrolled. The menu also stays open after a press on another control, such as a tab chip; it should close, and that control should still get the press. The source pill should still open and close the menu. Separately, removing a connection in the manage dialog should make the net-worth chart's total drop it, and not only the pill, the menu and the strip.

Right now `DashboardSourceMenu::setRows` gives the menu a fixed height of `fullHeight() + 16`, so it is always as tall as every row plus room for the shadow. `rowRect` lays rows out from `kSourceMenuPad` with no offset, and `paintEvent` draws the box at `fullHeight()`. Nothing limits the height to the space the page has. In a short window the box simply runs off the bottom and "Manage", the last row, cannot be reached. Nothing in the menu watches for presses elsewhere either, so it stays open until the pill is pressed again, or probably until a row is chosen.

I'll cap the height and scroll inside the menu. The menu gets a maximum height, and `applyHeight` sets the fixed height to `min(fullHeight() + kShadowRoom, m_maxHeight)`. `maxScroll()` is `fullHeight() - boxHeight()`, never below zero. `m_offset` is clamped whenever the height or the rows change, and `setRows` resets it to zero. The wheel moves the offset by half the angle delta, clamped. `rowRect` subtracts the offset, and painting uses `boxHeight()`. I prefer this to wrapping the menu in a QScrollArea, because the menu already paints and hit-tests its own rows along with the open animation and shadow. An offset keeps all of that in one place.

For closing, turning the menu into a Qt::Popup is the obvious alternative, but a popup takes the outside press itself. The chip would not switch tabs, and a press on the pill would close the menu and then reopen it. Instead I install an application-wide event filter while the menu is shown and remove it on hide. The filter sees each mouse press and never consumes it. A press that lands outside the menu and outside its anchor, within the same window, queues `onOutsidePress` with a zero-delay timer. The timer lets the press reach its control first, and it avoids removing the filter in the middle of delivering the event. Counting the anchor as inside keeps the pill a clean toggle. Checking the window means presses in dialogs and other windows are ignored.

There are a few edge cases. `rowAt` has to reject points above the box or below `boxHeight()`, or rows scrolled out of view could still be hit, including through the shadow strip. After a wheel step the hover row has to be recomputed from the cursor, because the row under it has changed. The queued close checks `isVisible()` again in case the menu closed meanwhile. The dashboard screen has to pass in the room between the pill and the page's bottom edge and wire `onOutsidePress` to close the dropdown. That part still needs a look.

The removal test currently checks the pill, the menu and the strip. The chart's total comes from the net-worth history, so I'll count server requests whose path ends in `/exchange/networth/history`. The test waits for at least one read before opening the manage dialog and expects a later one after the removal. The reload path on dialog close probably needs to refresh that history too.

The new test uses an 800×320 window. It checks that the menu's bottom is above the screen's and that `maxScroll()` is positive. It then sends wheel events, at most 20 of them, until the offset reaches `maxScroll()`. At that point the "manage" row must lie fully inside the menu and be found by `rowAt` at its centre. A click on the second tab chip must close the menu and switch to tab 1. Finally a click on the pill opens the menu, which must still be open after a short wait, and a second click closes it.